The "no Bibles" dialog ends the program outright, whether the reader clicks Exit, presses Escape or closes the window. That skips the main window's usual close, so unsaved workspace notes are lost without a prompt. Ending the program from this dialog should go through the normal close, which asks about unsaved notes. If the reader chooses to stay, the dialog should stay open, because the program cannot go on without a Bible.

At present `ShowModal` runs the dialog's `exec()` and then calls `desktop().endProgram(0)`. `Command1_Click` does a best-effort `gMainForm->close()` with errors ignored, then ends the program. `Form_Unload` ends it too, and `closeEvent` accepts the event. None of these paths respects the reader's answer about unsaved notes. They all kill the process, because each ends it whatever the main window's unload decides. `CoreHooks::EndProgram` is that route: once `MainMenu` has registered it, it calls `Form_Unload`, which asks first and returns only if the reader stays. I will have `Command1_Click` and `Form_Unload` call it. `closeEvent` has to ignore the event, because when control comes back the reader has stayed and the dialog must not close. `ShowModal` becomes a loop that runs `exec()` again after every return from `EndProgram`. That covers Escape and `reject()`, which close the dialog without ending anything.

If no main window has registered, `EndProgram` still falls back to `endProgram(0)`, so the early-start behaviour is unchanged. The sibling callers, `LoadTranslationsList` and `frmLocate`, need the same treatment along with a sensible way to continue afterwards. Tests should cover Exit, Escape and the close box on the dialog. Each should check that the close event is not accepted and that the dialog is still visible after the reader stays.